The EFT file benchmark prints a time and a byte count for each bank writer, but nothing tells us whether that time is good. We can't tell how much of it is formatting and how much is just getting the bytes onto disk. Each writer's result, including the BMO upload and the all-banks dispatch, should come with a baseline: the same bytes written in one go, both synced and unsynced. There should also be a greppable ratio line per writer. The BMO and National Bank item lists should also respect the five-digit count limit, as the BMO upload already does.

Today the benchmark loops over a table of writers (CPA-005 Desjardins and CWB, RBC, TD, Scotiabank, U.S. Bank NACHA, and the BMO and National Bank item lists). It times each one and calls Report. Report prints FAILED or a line built from std::filesystem::file_size of the result path. The BMO upload is handled separately: it builds a slice of at most 99,999 items, times BILLMAKEBMO and prints the text size without writing anything. The dispatch case sums file sizes over r.files. So every number is an absolute time with no reference point. It is also inconsistent: the BMO upload time excludes the file write, while the others include it.

What I want is a floor to compare against. That floor is the same bytes put on disk the way the writers do it. I'll read back each writer's output files and concatenate them. Then I'll time a single fwrite to a temp file, with fflush, then fsync, fclose and a rename into place, taking the best of three tries. I'll also do the same without the fsync, because sync cost can dominate and hide formatting cost. Reading the real files is more honest than estimating from the item count, since sizes differ per layout. The dispatch case produces several files, so Report takes a vector of paths. Report then prints the writer line, a reference line with both times, and a line of the form "ratio <key>: x (y against the write without its sync)". Each writer therefore needs a short stable key ("cpa005 djd", "bmo list", "dispatch" and so on) alongside its display name. I'm guarding the divisions with std::max(…, 1e-9) so a near-zero reference can't produce inf.

Failure handling moves out of Report into the loop. A failed writer has no file to read back, so it prints FAILED, clears ok, and skips the reference. The dispatch path keeps folding r.AllWritten() into ok. The BMO upload still checks t.Ok() first.

For the BMO upload to be comparable, its time has to include writing the file. I'll write t.text with EFTWRITEFILE to an EFTFiles directory under CPROGRAMFOLDER, and report the sum of build time and write time. That directory is created up front with create_directories. The reference temp and output files go there too, and the output is removed after each try.

The 99,999 cap comes from the five-digit count in the BMO trailer, and the saved item list header also carries a five-digit item count. Passing n items to BILLSAVEBMO or BILLSAVENBC when n exceeds that would fail or measure something never produced in practice. So I'll compute listMax once and build bothList and creditList as slices. The item lists and the BMO upload use these slices, and the opening line states both counts.

This is a benchmark, not a test, but I'll check a few things by running it. The ratio lines should appear once per successful writer. The dispatch reference should cover all of its files. A small smoke run should show sensible ratios above one. Alongside this, the writer-side optimisations elsewhere (EFTACCT, the record Reserve, EFTAPPENDITEMLIST) are what the ratios are meant to track. Their correctness is pinned by the item-list text test, which compares the appended list text against ARRTOSTR of the item arrays, including odd rows.